The file layer has two ways to write a whole file in one atomic step, and they disagree about read-only targets. The direct replacement quietly clears the read-only flag and overwrites the file. The general output path is what the rest of the program uses. I want one way to write an output, so every caller behaves the same. A read-only file should be refused and left untouched. A hidden file should stay hidden after it is replaced. Tests and the benchmark that use the direct replacement should write through the same output path as real callers.

Today `ReplaceFileAtomically` widens the path and resolves the target. It fails with access denied on a folder and builds a `TempFile` that carries over the old `kKeptAttributes`. If the target is read-only, it clears that flag, commits, and puts the flag back only if the commit throws. So a read-only hidden file comes out hidden but writable, and the Win32 test `ReplacingAReadOnlyHiddenFileKeepsItHiddenButWritable` pins exactly that. `WriteOutput` sits right next to it. It checks whether the output is the input, handles devices, keeps `attributes & kKeptAttributes` on the temp file, and commits with a Replace or NoReplace rule. Two writers with different rules for the same file is the real problem. Whichever a caller picks decides whether a read-only file gets overwritten.

I could keep `ReplaceFileAtomically` and make it match `WriteOutput`, but that still leaves two code paths to keep in step. I'm deleting it instead and sending callers through `WriteOutput(path, data, {})`. The empty options braces mean the default behaviour for a plain replacement. That call needs `core/file/FileReplace.h`, so every test and the magic-text benchmark that used the old function gains that include. The copy in `ExistenceCopyRemoveAndWritableBit` becomes `WriteOutput` of `ReadWholeFile(dir / "a")` rather than `CopyFileOver`, which keeps that test on the same path. Whether `CopyFileOver` still has other callers needs a look before anything is done with it.

The behaviour change is deliberate, and the Win32 test has to say so. I'm splitting it into two steps. First, a file that is only hidden is replaced with "new", keeps the hidden bit, and reads back the new text. Second, the same file is made read-only and hidden, and writing "x" is refused with code 5. The content stays "new" and the folder still holds only `t.dat`, so no temporary file is left behind. The test gets a new name that says both things.

The other Win32 cases keep their expectations and only switch callers. A file another program holds open without sharing is still refused with 5, its bytes stay 1, 2, 3, and no temporary file remains. A UTF-8 name with non-ASCII characters is created and can be found. A name with a byte that is not UTF-8 fails with 3. A path longer than MAX_PATH, built under the `\\?\` prefix, is written and read back. In the portable test, a missing parent folder gives 2 and a folder as the target gives 5. On POSIX, a 0640 mode survives the replacement. All of these now describe `WriteOutput`, so they show whether its error codes match what the old function promised.

There is also duplication to clean up. This test file and the command-line test file each define their own `Wide` helper, and the second one also has `Quoted`. I'm moving both into a shared `tests/support/WinCommandLine.h` and including that from both files, so the widening the tests use is written once.

While I'm in the file layer, `OpenShared` has its own retry loop for files held by another program. I'm collapsing it into a call to the shared `OpenWaitingOutHolds` helper, using the same sharing flags. The output-is-input refusal will throw through `Error` with the formatted message, where it now throws an `IoError` with `kOutputIsInput`. Any test that matches on that exception type will probably need to be checked.